Advanced recovery on NTFS volumes has no step for searching candidate MFT copies before the scan. The advanced options page needs the NTFS scan to find MFT starts and list their offsets. The following Advanced run should then start from that search instead of searching again.

Today the NTFS VolumeScan's run copies the choice into the advanced settings and always calls ntfsscan::run with the mode cast to ntfsscan::Mode. It does not override the base findCandidates, so the advanced options page gets false and has nothing to list for NTFS. The base now says findCandidates looks for up to `wanted` copies and that a later run(Advanced) starts from what it found. The FAT scan does this with a searched_ flag, and I follow the same shape here.

findCandidates calls ntfsscan::searchMftStarts on the parser and reader. It then resets the output and copies each parser_.mftCandidates row's recordOffset into candidateOffsets, in list order. The NTFS scan leaves the boot and heap fields at their defaults. run(Advanced) after a search goes to ntfsscan::runAdvanced with the parser and settings. Without a search, and for every other mode, the existing ntfsscan::run path stays. A test should check that the listed offsets match mftCandidates and that Advanced after a search does not search again.